The Magellan simulator acknowledges the wrong sentences around the handshake. When a HANDON command comes in, it answers with a PMGNCSM checksum, even though real receivers do not: the handshake was still off when that sentence arrived. When HANDOFF comes in, it sends nothing, but the handshake was still on for that sentence, so it should be acknowledged. The simulator should behave like a real receiver here, so that the protocol code is tested against realistic replies and not against ones no device sends. END must still always be acknowledged.

Today Handle sets handshake_ from HANDON or HANDOFF before it decides whether to emit the PMGNCSM reply. The reply therefore reflects the state after the sentence, not the state the sentence arrived under. HANDON gets acknowledged and HANDOFF does not, which is the reverse of what a receiver does. END is special-cased. It is acknowledged whatever the state, and only then is handshake_ cleared, so the ordering for END is already right.

The fix is to move the decision ahead of every state change. I emit the acknowledgement if handshake_ is set or the command is END. Only after that do I apply HANDON, which turns the handshake on, and HANDOFF or END, which turn it off. That puts all three state transitions after the acknowledgement. It also folds END's reset into the same line as HANDOFF instead of keeping a separate line after the emit. I rewrite the comment to say a sentence is acknowledged when the handshake was on as it came. Another option is to special-case HANDON and HANDOFF in the emit condition. That would hide the rule, which really is about ordering.

The host side has to change with this. MagellanProtocol's Begin and GetProductData currently send HANDON through Command, which probably waits for an acknowledgement, and against the corrected simulator that reply never comes. They now share a HandshakeOn helper that just sends the sentence and bumps the transfer count. A receiver that does acknowledge HANDON leaves a reply that the next command skips. The remaining edits in this file are only line re-wrapping. Tests should pin down that HANDON gets no PMGNCSM, that HANDOFF gets one, that END gets one even with the handshake already off, and that a VERSION after HANDON is acknowledged.